Printing from the preview always prints the pages already laid out for the preview. If the user picks a different paper in the print dialog, the report should be laid out again for that paper, so the output fits the sheet. A report whose paper is fixed is the exception: any paper choice must still print the preview's own pages, at the fixed size and page count.

Today `PreviewWindow` is built from the finished run, the report name and a parent. All it holds is pages laid out for one paper. The print dialog can offer another paper, but the window has nothing to lay out again with. To re-run the report it needs a way to make a fresh report. I'll give the constructor an optional callable that builds one, rather than keeping the original report object. A run may have changed that object, and "each print starts afresh" is already what the test around it expects. With a builder, every re-layout starts from clean state.

The edge case to pin down is a report that forces its paper, here A4 on a printer set to A3. The dialog already offers A4 and leaves the program printer's A3 setting alone. Choosing A3 then must not call the builder at all. It must print the preview's three pages on A4. So the test counts calls to the builder and expects zero, checks the PDF paper is A4, and checks the page count is 3. A re-layout for a new paper can take a while, so the printing progress window's wait should probably count from the dialog's 確定. That way it shows the count from the first page painted. I'll cover that with its own test on report output, using a slow initializer.